Loading a snapshot file reads the whole file into memory before checking that its layout makes sense. A snapshot padded with gigabytes of trailing bytes, or one whose section header claims far more bytes than the file holds, makes the host allocate and read all of it only to refuse it afterwards. Such files should be refused from their headers alone, with a message that names the problem ("unexpected bytes after the last section", or which section claims how many bytes), and memory use should not grow. Reading just the provenance should refuse the overclaiming file too.

Today `LoadSnapshot` calls `ReadFile(path, SIZE_MAX, ...)` and only then hands the buffer to `Decode`, so the file's size alone decides how much memory the load takes. A file resized to 3 GiB after a valid save costs 3 GiB of reads and resident memory before any check refuses it. `ReadSnapshotProvenance` reads only the first `kHeads` bytes, so padding does not cost it much. A provenance length that points past the end of the file, though, has to be refused there as well and not trusted.

The snapshot code gets a header walk that runs before the full read. It takes the file size, seeks to each section header, reads the 8-byte length, and stops as soon as a length exceeds what is left or the sections end before the file does. I prefer this to capping the read size in `ReadFile`. A cap would pick an arbitrary limit and would still not say why the file is wrong. The header walk costs a few seeks and yields exact messages. Anything that is not a snapshot at all, like a bad magic or a file cut off mid-header, stays with the full decode so that its wording does not change. The provenance reader needs a matching length check; I still have to look at how it bounds the provenance section against the file size.

The test saves `EverythingScene` and grows the file to 3 GiB with `fs::resize_file`. That file is probably sparse, so the test costs no disk. The test runs two cases. In the first, the padding alone must fail `LoadSnapshot` with "unexpected bytes after the last section" while `ReadSnapshotProvenance` still succeeds. In the second, the test also overwrites the first section's length at `snapshot::kFileHeaderSize + 8` with the padded size. That write is host-endian, which probably matches `Load64` on the platforms we run. Both calls must then fail with "section 'provenance' claims 3221225472 bytes". That needs `scene/snapshot_format.h` for the header size, and `<fstream>` to patch the bytes in place.

To pin "unread" and not just "refused", the test compares `ru_maxrss` from `getrusage` before and after and demands less than 50 * 1024 KiB of growth. That figure assumes Linux reports KiB, and it needs `<sys/resource.h>`, so the test is POSIX-only. `ru_maxrss` is a high-water mark. It catches a 3 GiB read well, but it cannot see smaller reads that stay under an earlier peak. I accept that as a bound, not a precise measure.